A default image writes channel 1 with both frequencies set to the raw lower edge of the band, and it always uses the fixed step flags 0101. The test records at 0x0110 already snap to the step grid of the radio's generation and carry that grid's flag, so channel 1 can disagree with them. Channel 1 should be snapped to the generation's step grid and carry the matching step flags. Callers that already hold a band descriptor should be able to build a default image from that descriptor directly, without going through a band key.

At present, `DefaultImage` works out a descriptor from the band key. When that yields nothing, it falls back to the model's nominal band, then to the "FF" band if the high edge is not positive. It then builds everything from that band and descriptor. `Channel1For` takes only the lower edge, encodes it as-is for both receive and transmit, and hardcodes "0101" for the two step flag bytes. `TestRecord` takes the generation and uses its grid's step flag, so channel 1 is the one record that ignores the generation. A lower edge that is not on the grid, or a generation whose flag is not 01, produces a channel 1 that the radio would probably not write itself.

For the fix, `Channel1For` will take the generation and run the low edge through `SnapToStep`. It will encode `s.mhz()` and write `IntToHex(s.flag, 1)` twice in place of the fixed 01 01. This reuses the snapping that the test-record path already relies on, so I don't invent a second rounding rule. The surrounding bytes, the FFFFFFFFFF and trailing FF, stay as they are.

I also want to split the builder. `DefaultImageForDescriptor` takes a descriptor that is already resolved. It reads the band limits from its first two 8-character BCD fields and builds the image. `DefaultImage` keeps its signature and only resolves the descriptor. It uses the key's descriptor if there is one; otherwise it builds one from `NominalBand(code)`, or from `NominalBand("FF")` when that nominal band's high edge is not positive. The fallback order stays the same, but the band limits now always round-trip through BCD, even when no key matched. That should be harmless if `DescriptorFor` and `BcdFreqToMHz` are exact inverses at the precision used, which I should confirm. The new entry point trusts its input: it does `substr(0, 8)` and `substr(8, 8)` without checks, so callers must pass a full descriptor. The edition-specific default path, and callers like the form rules that want a 446.00625 default, probably benefit from the new entry point and still need a look.

Tests should pin channel 1 for at least two generations. Both frequencies must equal the snapped lower edge, and both flag bytes must equal the flag `SnapToStep` reports. They should also check that `DefaultImage` with an unknown band key still falls back to the nominal, then "FF", band as before.